Today the player can capture only one frame per run with --shot, then quits. Capturing many frames means restarting the whole program for each, which is slow. Users want one run to take several frames at listed demo times, written into a folder, each looking exactly as a single --shot of that time would.

In DemoPlayer::init the player copies the shot time and file from the options and sets shotPending. In frame(), once the pending shot is drawn, it calls writeFrameShot and then postQuitMessage with 0 on success and 1 on failure. So each run yields exactly one PNG. I will keep a queue of the remaining (time, file) pairs in the player, filled from a new options field that the parser fills with FOLDER/T.png. After a successful write, if the queue is not empty, I pop the front entry into shotTime and shotFile, keep shotPending set, swap buffers so the frame is shown, and return without quitting.

The key detail is resetting trackTime to -1.0. Otherwise the tracks would integrate over the jump between the two shot times, and the later frame would differ from what --shot at that time alone renders. If a write fails, the player still quits with 1 and does not try the rest. A test should check that each PNG from one --shots run matches the PNG from a separate --shot run at the same time, and that a failed write stops the run with a nonzero exit.